When a pending command is sent as it stands, each line-feed-ended piece becomes its own write. Nearly every command is a single piece, yet it is still copied before being written. Single-piece commands should go out unchanged without that copy, while multi-line commands keep splitting exactly as now.

SendAsItStands first drops stale replies. It then walks a std::string_view, cutting at each line feed and writing every piece with WriteStringNoPoll. That call probably needs a std::string, so every command, even a one-piece command, is copied. I add a fast path: if the command has no line feed, or only one as its last byte, I write it whole and fold any success code to S_OK.

Writing straight from the caller's buffer needs a real string, so the parameter becomes const std::string& in both the local function and orx::SendAsItStands. The declaration in MemberReply.h and the callers that pass views still need a look. Empty commands now take the fast path, and I need to confirm that matches the loop. The tests pin down that "MEAS?\n" goes out as one write, and that a leading line feed still splits "\nMEAS?" into "\n" and "MEAS?".